Message rows, for example ones loaded from a file, can contain control characters such as NUL, SOH, STX or EOT. Today these go onto the wire as raw bytes inside a text block, where the sign takes them as the end of the block or frame, or as a new start, and misreads the download. Control characters should never appear in a frame's text. The download should refuse such rows and name them so that the user can fix them.

Today AppendText writes every code point below 0x100 as its own byte and everything above as "?". That covers Latin-1, but it also lets NUL, SOH, STX, EOT and the rest through unchanged. Inside a block the remote control reads NUL as the block's end, EOT as the frame's end, and STX or SOH as a new start. I'll add IsControlCharacter (below 0x20, or 0x7F) and have AppendText send "?" for those as well. That way build_protocol can't produce a misread frame even for a caller that skips validation. Stripping the character instead would shift positions and hide the fault, so it gets replaced.

The real fix belongs in the download refusal, which should name the offending rows. For that I'll add HoldsControlCharacter and have it scan by code point, just as the frame does. That way an over-long encoding such as C0 80 counts as NUL. DownloadRefusal can then list the enabled rows that hold one, after the check for empty rows. Tests should show that each control byte, DEL and the over-long forms go out as "?", with the checksum still covering what is sent. They should also show that Latin-1 stays as its code, and that unticked rows are ignored.